The shell's test file has grown hard to read and keep up. Pixel checks are written three different ways: hand-built loops that turn colours into marker letters, comparisons against a colour sampled from the shot itself, and local hex lambdas. Several scenarios are tested twice over, and the key-picture table is a long typed array. The sound-cue test also sits here, though it has nothing to do with the window shell. I want the file shorter and its colour expectations stated plainly, while still covering the settings, buttons, captions, closing, dialogs, key pictures and layout.

Today the file reads pixels in three ways. The About box's separator is checked against a `face` colour taken from the same shot. The Control-keys box walks eleven points through a loop that maps black, grey and white to `#`, `g` and `w`, and everything else to `.`. The preview's sunken frame uses a local `hex` lambda that prints full ARGB values such as `ff808080`. Each of these is a small private dialect. The `.` marker is also loose: any colour at all passes there, and nothing says what it ought to be.

I want a single way to write these checks. A shared helper in the support rig would take an image and a string of "x,y" points and return each colour as hex without the alpha byte. Black then prints as `0` and the dialog face as `efefef`. I still need to check whether the rig already has such a helper or whether I have to add it. With it, the About separator becomes "ffffff ffffff efefef efefef", and the Drop bracket becomes "0 0 0 efefef 0 0 efefef 808080 ffffff efefef efefef". That is stricter than before. The face colour is now fixed at `efefef` rather than taken from the shot, and the former `.` points must match exactly. If the style's face colour varies between machines, these checks will fail, so I need to confirm the rig pins it.

The close test has redundancy I can fold away. The separate `intro` rig runs a game into the exit prompt, answers no, and checks the spoken prompt and `game_on`. The main rig already does this and more. Its first script row reads `play_on` and `quit_pending` as "0 0" while the box is shown, so the `QCOMPARE` of `quit_pending` against `kFalse` between the two rows adds nothing. I can merge the two rows into one `script` call. Afterwards I check that `said()` holds the prompt twice, once for each time the box opened. The idle rig's two checks fit into one `QVERIFY`. Clicking the English menu item again while it is already checked only re-tests marking, so I judge that case marginal and drop it.

For the key pictures, a '|'-separated string indexed 0 to 11 is easier to read than the typed array of pairs. It depends on `frmAbout1::Key` running Left, Right, Up, Down, Space, Enter, P, F2, F3, Plus, Minus, Esc from zero, because of the `static_cast<K>(key)`. I have to check the enum's declaration against that order. A comment naming the order keeps it visible next to the string. Since `want` becomes a `QString`, the final compare no longer needs to wrap it.

The sound-cue test covers `NoisePlay`, `play_long_clip` and `toggle_sound` against the recording player. It is the only user of `platform/resources.h` here, so once it leaves this file the include and the line about sound in the header comment go too. It probably belongs with the player or sound tests. I must make sure it lands there rather than disappearing.

Other test files are being trimmed the same way, with local counting helpers and verbose tables giving way to compact forms. This file should match them. What must hold afterwards: every remaining colour expectation names exact hex values, each key's size, ink count and ink bounds still compare, and the double exit prompt still ends with the form unloaded, hidden and `quit_pending` set to `kTrue`.